The check that decides whether a GUID fits a side-car CSV line builds its own bitmask of forbidden characters inline, and that mask is hidden inside the function. The set of line-cutting characters should be stated once, in a named place other code can reuse. The check should stay cheap, because it runs on every line read or written.

Today `fits_a_sidecar_line` packs comma, carriage return, line feed and double quote into a local `std::uint64_t` mask. It tests each char16_t against the mask only when the value is below 64, and it returns false at the first hit. The mask only works because all four characters sit below 64, and it is private to this function. I'll move the set out to a namespace-scope constexpr built on `platform::CodeUnitSet` from "platform/code_unit_set.h". That names the characters once, and the set type deals with range itself instead of this function guarding with `c < 64`. I still need to check that `CodeUnitSet` accepts a braced list of char16_t, works in a constexpr context, and that its `contains` has no branch for values outside its range.

The loop changes from an early return to ORing `contains(c)` into a flag, so each character costs one branch-free test. An empty GUID must still be rejected, and a GUID with any of the four characters anywhere must be too. The `<cstdint>` include goes away. A test should pin each of the four characters at the start, middle and end; an empty string; characters at or above 64, including values past 0xFF such as surrogates; and plain GUIDs that should pass.